Passing an empty value to --experiments, --out or --ascii-dir is accepted without complaint. An empty --experiments likely runs the whole study, and an empty --ascii-dir likely keeps no observations while the run looks normal. These options should reject an empty value with the usual bad-value error.

In SimMgrOptions::Parse, the numeric options already go through ReadInteger or ReadReal and fail with the shared `bad` message ("bad value '...' for ..."). The string options experiments, outDir and asciiDir are simply assigned. Later code probably treats an empty string as "not given". So `--experiments=` or `--experiments ""` probably selects every experiment instead of none. An empty `--ascii-dir` probably means no simulator writes its observations, and the run still ends as if it had. An empty `--out` is likely just as ambiguous. I will confirm how those fields are read later on.

The smallest fix is to reject an empty value at parse time with the same `error = bad, false` return the other options use. That keeps error reporting uniform. I prefer this to adding a separate "given" flag per option, because nothing needs a real empty value. I am only checking for emptiness. A value that is all whitespace stays accepted, and I am leaving it that way. Tests should pass each of the three options with an empty value and check that Parse returns false with the bad-value message naming the option. They should also check that a non-empty value still parses.